Today the JSON import quietly passes over a member whose value has the wrong JSON type, for example a number where a string belongs, and falls back to a default or gives a vague message. Text containing a NUL character is also accepted even though it cannot be stored without loss. Both should fail with a clear message that names the key. Silently ignoring data the user supplied is worse than refusing it.

Right now a wrongly typed member is read as if it were absent. An invoice whose "recipient" is the number 1 ends with "No customer for invoice." and does not point at the actual mistake. I want the import never to use a default for a value it was given. The error header gets two new cases. felTyp takes the key and the expected type written as a phrase such as "a string" or "true or false", and it fills "The value of '%@' must be %@." nolltecken takes only the key. Each case needs its factory, its message and a place in description(): felTyp goes with the two-text cases and nolltecken with the one-text cases.

The reading itself belongs in one shared helper for typed fields, so that every importer gives the same message. A few keys keep their established messages for both a missing value and a wrong type. Tests should pin the exact text for each type phrase, including the number phrase used for the credit period, and for a NUL embedded through \u0000.